The command-line word-list tool ignores the stop list named in the settings. A list made with `stop-list=` set still contains every stop word, and nothing says a stop list was meant to apply. `stop-list-statistics=yes` should also take the stop words out of types, tokens and word lengths, and `cluster-stop-list=yes` should drop clusters that contain one. When the stop-list file has vanished, the run should say so and write nothing rather than quietly produce an unfiltered list. Setting `stop-list=` to a file that does not exist should be refused.

Today the tool's NewDocument builds every T_WholeWordlistHolder with the stop-list flag hard-wired to false. Both MakeList and OpenIndex go through it, so the stop list the user picked through the settings command never reaches the list or the cluster run. The settings store already knows about the stop list through GetLemmaMatchStopSettings with lmsStop. The document side simply is never told to use it.

I want one step that runs before the document exists. It reads the stop-list settings for kToolWordLister and returns early if the list is not activated. Otherwise it loads the file with LoadedOne, marks Global_stopLemmaMatchLoaded, and tells NewDocument to switch the stop list on. If the name is empty or the load fails, the step must fail through Failed with kWordlistToolFailed. The message names the file and points to `stop-list=none` as the way out. A missing stop list should not be skipped silently. The user asked for filtering, and a full list written under their chosen output name would look correct when it is not. Failing before MakeWordlist or OpenAnIndexAndLoadWords also guarantees no output file appears. Putting the check in both callers, rather than deep inside the holder, keeps the error on the tool's own stderr alongside its other messages.

The statistics side has a real bug. TVXWordList::AdjustStopListWordLengths adds each removed entry's frequency back into fWordLengths instead of into stoplist_wordlengths. That inflates the very counts it is meant to correct. subtract_stoplist_wordlengths is also never taken from the settings. I will set it in the constructor from GetStopListSettings(current_tool_var).AppliesToStatistics(). I will point the accumulation at stoplist_wordlengths, whose size is now the bound it checks. Whatever later subtracts that array from the overall lengths probably needs a look to confirm the sign and indexing line up.

Edge cases to keep in mind:
- A file that existed when it was set but has since been deleted. This is the run-time failure path.
- A name that does not exist at the moment `stop-list=` is given. The settings command should refuse it with a message that the file must exist.
- `stop-list=none`, which must switch the list back off so runs work again.
- The tool's plain output should stay silent about a stop list when none is active. When one applies, the output should say how many types and tokens left the list, and say "and of the statistics" when that option is on.

The test uses one tiny text, "the cat saw the dog and the a": 8 tokens and 6 types, with "the" three times and "a" once. With no stop list, the list has 6 rows and no stop-list line appears. With the list applied, it has 4 rows, and the summary reads "2 types, 4 tokens left out of the list". Token and type counts stay the same as the plain run. With statistics switched on, tokens drop by 4, types by 2, and three-letter words by 3.

For clusters, I add a repetitive second text and set the cluster size to exactly two with minimum frequency two. The test builds an index and counts clusters containing "THE". At least one should appear first. After `cluster-stop-list=yes` none should, and the total should fall by exactly that count. Finally, the test removes the stop file and checks the failure code, the message, and that no output exists. It then checks that `stop-list=none` recovers, and that naming a nonexistent file in the settings is rejected.